The frame format that server and reference peer speak is written down twice. The peer's protocol header and the server's session code each keep their own frame start bytes, command codes, reply parameter, payload limit, data format codes, submit stage numbers and acknowledgement bytes. The server also has its own big-endian payload reader and splits the submit parameter by hand. The copies already use different names for the same things, and nothing stops their values from drifting apart. The server and the peer should take the wire format from one definition, with no change to what goes over the socket.

Today the peer's protocol header carries the whole frame vocabulary. That covers the start bytes FF 5A, the header size of 8, the printer-list, file-submit and job-outcome commands, reply parameter 0x81, kMaxPayload of 1048576, the stage numbers, protocol version 1, the three data formats, the eight-byte acknowledgement and the 16-bit field limit. It also holds FrameHeader, SubmitParam, the encode, decode and build-frame functions, and the JobState and JobOutcome types. The server's session header repeats most of those constants at global scope, under its own names: kCmdGetPrinterList and kMaxCmdDataLen = 0x100000. Its file-submit source defines the stage numbers a second time, builds kAcknowledgement as a C array, carries a private PayloadReader, and takes mCmdParam apart with shifts and masks. The two sides agree only because someone keeps them in step by hand.

I want one wire-format header under support that both sides include, in its own namespace, quillmesh::wire. It will hold the frame constants, the acknowledgement, the header encode and decode, frame building, the submit-parameter helpers in both directions, the big-endian append helpers and PayloadReader. The job-outcome types probably belong there too, since both ends read or write that reply. I could make the server include the peer's header instead, and the peer header already looks like the fuller set. But that header drags in the peer's blocking connection and its buffering limits, and the server should not depend on its own test client. A neutral header avoids that.

On the peer side I bring the wire names into quillmesh::peer with a using-directive. Callers and tests that write peer::kCmdFileSubmit or peer::BuildFrame then keep compiling. What stays in the peer header is only what is the peer's own: kReadPayloadLimit, Frame, SubmitHeader, the stage-1, XPS and job-outcome request builders, the reply parsers and the connection. The private AppendU16Be, AppendU32Be and ReadU16Be in the peer source go away in favour of the shared helpers, so AppendSizedField writes its length with PutU16. I need to watch for a name in the wire namespace that clashes with one the peer still declares, because a using-directive makes such clashes ambiguous at the point of use and not at declaration.

On the server I keep kRecvBufSize at its current value but derive it as kMaxPayload + 16. That comes to 0x100010, the same as the hard-coded figure. mCmdData is then sized by kMaxPayload. The file-submit source pulls in just the names it uses through using-declarations. Its reader is built from a span, and the protocol version and stage come from SubmitVersion and SubmitStage. The shared acknowledgement is a std::array, so SendAcknowledgement passes .data() and .size() where it used sizeof on the array.

Other server sources probably still use the removed global constants, such as kCmdGetPrinterList, kFrameStart1 and kMaxCmdDataLen. They need a look and a switch to the shared names. Dispatch code is the likeliest place, where the printer-list command is matched under a name that no longer exists. The build files need the new header's directory available to both targets.

A test should pin down the shared values themselves. The acknowledgement must be FF 5A 02 81 00 00 00 00. Encoding a header and decoding it again must round-trip, and decoding must reject wrong start bytes. SubmitParam must pack version and stage so that SubmitVersion and SubmitStage recover them. PayloadReader must refuse to read past the payload's end. The receive buffer size should still be 0x100010.